When the measurement windows take their spectrum from the average and the destination bank holds nothing, they keep showing whatever they showed before. That is stale data passed off as a measurement. This happens when the bank has no buffer, when its space is negative, or when the effective count is zero. An empty destination should read as empty, on the same single row the windows use for the average.

Today render_average_bank returns early in three places without telling the windows anything. The first is when the bank has no buffer or negative space. The second is when count, after the drift limit, comes out zero. Only the path with data calls measure_spectrum, on row 0. So the windows keep their old numbers. I'll compute the "this bank feeds the windows" condition once, near the top: measure_requests.average_source combined with bank == average_destination.bank. Each early exit then reports an empty spectrum on row 0 through measure_empty_spectrum. Negative space with a buffer and a nonzero count is a case I'm unsure about. It probably means "not drawable right now" rather than empty, so there I only report empty when the buffer is missing or the count is zero. I don't want to wipe a real average just because the bank can't be drawn. The normalize_accumulator failure still returns -1 without touching the windows.

Elsewhere, average_refresh_current also needs the empty case, and it should measure on row 0 instead of average_destination.channel so both paths agree. Cursor analysis should stop submitting per-line measurements when the windows read the average. Tests should cover three things: an average-sourced window with an empty or bufferless bank shows empty, a zero accumulator count shows empty, and a non-destination bank leaves the windows alone.